When the disk fills during recording, the VK archive keeps the meter readings it could not write, and then reports every one of them lost when the archive closes, even if there is room again by then. Readings that continue the meter stream's current block should be stored at close. Only those that would begin a new block should still be reported lost.

Today the CVKArchivData destructor only calls ReportMeterReadingsLost with the size of m_heldMeter. Anything held at that point is dropped, even when a write would now succeed. A held reading that belongs to the last block of the meter stream needs nothing from the instrument, so it can be appended. One that would start a block needs the tariff, which cannot be read at close. I'll use the shared WriteHeldMeterAtEnd helper on the base archive, as the VKT archive does. It takes CBexorIndex and two lambdas. The joins lambda compares index.GetLastTime() with held.data.GetTime(). The append lambda calls AppendEntry with held.at and held.data.GetCounters().

The helper writes in order and stops at the first reading that fails to join or to append. That reading and every one after it stay in m_heldMeter, so the existing lost report counts only what is left. An empty stream, or one that cannot be opened, writes nothing. The test should hold readings across a reset-time change, free the disk, and close the archive. It should then check that exactly one reading is reported lost, and that reopening shows one block with 3 entries.